Breeding a new generation of training cars can't be exercised on its own. Today it reads the global random generator and the harness's own state: the pool, the map, the current iteration and the track slot. Tests can't run it with a chosen stream or from plain inputs. Scoring a generation and breeding the next one should each work from explicit inputs, so that they are deterministic and testable without driving the whole harness.

Right now chooseGains draws from the process-wide generator through rnd(n), and mutate, breedLinear and breedBinary do the same. newTrainingCar reaches into the harness for bestAI, myMap, iteration and trackSlot, and it takes the seed from randomGenerators(). So to check which parents were picked, the test has to reseed the global generator, which also shares it with everything else. My plan is to thread a RandomState& through chooseGains and down into the breeding helpers, newAI and randomizeWeights. Breeding then consumes only the stream it is handed.

Next I split nextIteration's core into two steps. scoreGeneration wraps scorePopulation and returns the GenerationStats; the caller fills in wall time. breedGeneration builds the kPopulation cars from the pool and a GenerationStart bundle: map, settings, random stream, runSeed, generation and track slot. An empty pool still means random gains. Each car's own stream stays derived from (runSeed, generation, index), so the stepping order doesn't matter. The track slot moves to sessionOptions(), so poolPath and the tests that set the slot need updating. The GainChoice test should take draws by hand from a streamFor stream and also confirm that the global random state is left untouched.